The Graph command and its toolbar button do nothing in a design window, so there is no place to see probe traces over time. Choosing Graph should open a graph pane under the canvas. The design should draw its new samples there, and choosing Graph again should keep the same single pane.

Today CTeskFrame puts the home pane and the view side by side in one horizontal splitter, and that is all the window holds. Command 35004 has no update or run handling in CViewCommands, so it stays unavailable and does nothing. The command host needs CanShowGraph and ShowGraph, and the frame-view host finds the frame by walking up from the active view. The frame itself must then expose ShowGraph, IsGraphShown and GetGraphPane. To get the canvas above the pane, I will wrap the view in a vertical splitter and mark the canvas not collapsible. I prefer that to stacking a widget into the horizontal splitter, because the pane has to sit below the canvas, not beside it. I keep both the splitter and the pane as members so that ShowGraph can make the pane lazily and reuse it later.

For edge cases, a repeated Graph command must keep the one pane instead of adding another. The pane needs a minimum height, which I take from CScopeWidget::kMinimumHeight. The design should probably draw on the pane only while it is really open, meaning more than a few pixels high, and not after a splitter drag collapses it. A test should pin down several things. There is no pane before Graph is pressed. After pressing, the pane is visible, at least the minimum height, and placed below the view. Its scope is tied to the design and records a probe trace after solver passes. Triggering Graph a second time returns the same pane.